Today a field search can describe only a square of sky at one instant. I want to search the footprint of a FITS image (`--image`) and to cover an exposure of a given length (`--exposure`). The text report header should say which image, site and exposure were used. The run should warn when rows rest on orbital elements far from their epoch. It should also be able to write a DS9 region file (`--regions`) and an SVG finder chart (`--chart`) of what it found. This lets results be checked against the actual frame, and lets places computed from old elements be flagged.

Right now `field_report_header` just returns `report_header(field.scenario)`, which knows nothing about images or exposures. `FieldReports` only collects text rows per field through `add_row`, and no output besides the report exists. The searches are starting to produce richer findings, with rows that carry an element age and an overlay mark. They need somewhere to go.

For the header, I'd rather not teach the scenario header about frames. Instead I take its text and splice extra lines in before its last line, the magnitude line, which I find with `rfind(" \n")`. When the field has neither a frame nor a positive exposure, I return the header untouched, so plain square searches keep their output. When there is a frame, the "side of square" line makes no sense, so I remove it if it appears before the last line and then search for `last` again. After that come an image line with the pixel dimensions and the arcminute size, noting the 10 % widening, and a site line with the geocentric observer coordinates. `frame_size` can fail, and in that case I print NAN rather than dropping the line. With an exposure I print its length and the mid-exposure julian day. With a frame but no exposure I say explicitly that the search uses the instant above.

Rows arrive as a `FoundRow`, so I add an `add` that forwards to `add_row`. It records the absolute element age when it is finite, and keeps the overlay only for field 0. The chart is per field, and for now only the single-field case gets a chart. `stale_elements_summary` counts ages strictly greater than the threshold the caller passes. Asteroids and satellites have very different tolerances, so the threshold stays with each search. The summary returns an empty string when nothing is stale; otherwise it gives one line with the count, the correct singular or plural wording, and the oldest age.

`write_field_overlays` returns 0 at once when neither the regions path nor the chart path is set. Otherwise it builds an `OverlayField`. The outline is either the widened image outline or a square outline widened by 1.1. The caption holds the UTC date, the exposure if any, the footprint or square size, and a line saying what the arrows mean: the exposure, one hour for asteroids, or ten seconds for satellites. That has to match what the per-search `overlay_of` helpers actually draw. Writing goes through a small helper that opens the file in binary mode. It captures `errno` right after `fwrite`, because `fclose` may overwrite it, and reports the write error in preference to the close error. Each failure prints the program, path and reason, and sets status 1. The second file is still attempted after the first fails.

Other code has to follow. The option parser needs the new options, with exposure limited to 0 to 86400 seconds. The asteroid and satellite searches need to produce `FoundRow`s and call the summary and the overlay writer. The single-request path probably has to build its `FieldSearch` through a helper now that the struct has more members.

Tests should check the header line order for frame only, exposure only, and both; that the square-side line is gone only with a frame; and that a plain field's header is byte-identical to before. For the summary, they should check the strict threshold, the singular and plural wording, and that negative ages count by their magnitude. They should also check that an unwritable regions path gives the error message and status 1 while the chart is still written.